Two problems appear when the program writes a matrix over an existing one. First, the replacement always gets the usual permissions for a new file. A matrix the user had made private (for example 0600) comes back readable by others, and its group is lost too. Second, only Ctrl-C, kill and a closed terminal clean up the unfinished temporary file. Other signals that end the run, such as Ctrl-\, a closed pipe, a timer or a CPU limit, leave that file behind. Replaced files should keep their mode and group, and every catchable signal that ends the run should remove the temporary file.

At present `install_interrupt_handling` installs `end_interrupted_run` only for SIGINT, SIGTERM and SIGHUP, so any other signal whose default action ends the run skips the cleanup. I'll cover every catchable signal of that kind: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL and SIGSYS. SIGKILL and SIGSTOP can't be caught. I'll leave SIGSEGV and similar faults alone, because after such a fault nothing is safe to do. While I'm here, the fixed 4096-byte `cleanup_path` buffer becomes `2 * PATH_MAX`, which needs `<climits>`; the temporary name is probably longer than the final one.

The permission problem comes from `create_new_file`. It opens with 0666, so the file gets whatever the umask leaves, and then a rename puts that new inode in the old one's place. Calling chmod after the rename would leave a moment where a private matrix is readable by others. So `create_new_file` will take the name being replaced. If `lstat` shows it is a regular file, I open with 0600, then set the group, then `fchmod` to the old mode masked with 0777. The group goes first because changing it may clear bits the mode then sets. A failed `fchown` is ignored, since the user may not belong to that group. Using `lstat` means a symbolic link's target lends nothing, so the link is replaced by a file with the usual mode.

`stage_file` needs a flag saying whether the new file replaces something. It passes the final name through and remembers the flag, so `commit_staged_file` no longer takes it. The Windows version accepts and ignores the new argument.

Tests should pin down several cases. A private matrix stays 0600 after it is replaced. A replaced symlink yields 0644 while its 0600 target is untouched. For each signal, both at the size prompt and while the matrix is being written, the run ends by that signal, the old matrix is unchanged and no other file remains.